The track selector on the player screen never shows which entry is in use. Every row looks the same, so a user who opens it cannot tell which audio or subtitle track is playing. Only the entry in use should carry a tick. The "None" row stands for no track, and a chosen entry that is no longer in the list should tick nothing. The selector's header is also a one-off view. It should be the app's usual drawn section header, with a white title, and only that title should show over the picture behind it.

Right now `tableView_cellForRowAtIndexPath` sets the row's text and the half-white glass background, and nothing else, so no cell ever gets an accessory. `tableView_viewForHeaderInSection` builds its header by hand: a clear `ui::View` holding a centred bold white `ui::Label`, placed a few points down through local constants. The existing tests cover row colours and text, but not which row is ticked or what kind of view the header is.

For the tick, each row has to map back to what it stands for. When `useNoneOption_` is on, row 0 stands for -1. Every other row goes through `arrayIndexForRow`. A row is ticked only when `chosenIndex_` is set and equals that index. I also require either the None row or an index of zero or more. Without that, a chosen -1 with no None row would match a row whose lookup fails, and a chosen value past the list could match a bogus row. Cells are probably reused, so each cell gets an explicit Checkmark or None rather than only being set when chosen. That way no stale tick stays behind.

For the header, I use `CustomHeader` instead of restyling the hand-made label. That way the selector shares the app's header look and layout, and the local constants and the Font include are no longer needed. `CustomHeader` paints its own light and dark colours, which would cover the picture. I keep its grey values but give both an alpha of zero, so only the title shows. I set the title text from `selectorTitle_` as a copy, as before, and make the title colour white.

The test runs one table of cases over the tracks "English", "Deutsch", "English". The repeated name shows that the tick follows the index and not the text. The cases are:
- a plain second track and a plain first track
- a track after the None row, which shifts the ticked row to 3
- None itself
- nothing chosen
- -1 with no None row
- an index past the list

In each case every row is checked, so exactly one row or none is ticked. A second test puts the window on black and casts the header to `CustomHeader`. It checks that the title reads "Select Track" in white. It then renders the window and samples a column just inside the header's left edge, left of the centred title, from top to bottom. Every pixel there must still be black, which proves the header's fills are see-through.